The campaign menu's list of campaigns comes up empty, or the screen reports the action as not handled, even when the scenario folder holds campaign subfolders. The scenario folder is named in the game's own path form and is not turned into a real location before it is listed. Separately, a scenario entry with an unacceptable save name should always be refused and logged, whether or not a game and scenario are present.

`LoadCampaigns` passes `ScenarioDirectory()` straight to `platform::ListDirectory` and returns `kNotHandled` if that fails. The folder is probably named in the game's own path form rather than as a real location, so listing it fails and no campaign names reach the list. I'll resolve it through `platform::ResolvePath` first and list the resolved folder. If resolution fails, the result stays `kNotHandled`, as a failed listing already is. The `.` and `..` filtering and the directory-only rule stay as they are. `Accept` still builds the serializer path from the unresolved `ScenarioDirectory() + save`. I still need to check that the serializer resolves paths itself, rather than assuming it does.

In `Accept`, the scenario and game check currently comes before `campaign::IsPlainName`. Without a game, a bad save name is never logged as refused. Swapping the two checks means the name is judged and logged first.

Tests need a rig whose game manager runs a start-up script, so that the data tree's save and scenario folders get named. The rig also needs a root game entity so that `table_->game` is set. A test should show that campaign folders under the scenario directory appear in the list. Another should show that a non-plain save name is refused with the debug message and goes no further.